The refresh-coalescing test still treats the browser as a generic placeholder side panel, reaching it through a one-item list helper. The browser is turning into a real panel of its own, so the test should check it directly, the same way it checks the sound and automation editors. It must still prove that ten refreshes in one turn sync the browser exactly once.

Right now the test wraps `workspace.browser.get()` in a `sidePanels` helper that returns a vector of `const PlaceholderPanel*`. It records each panel's `syncCount()` in a `before` vector, then loops over the panels after the refreshes and compares each count with its snapshot plus one, streaming `title()` into the failure message. That indirection only makes sense while the browser is a `PlaceholderPanel` and while there are several such panels to loop over. The list holds only the browser, and the browser is becoming a real panel that can own a favourites file, so it probably will not stay a `PlaceholderPanel`. The helper would then stop compiling, or it would keep pinning the browser to a type it is leaving behind.

I will remove the helper and the loop. Instead I read `workspace.browser->syncCount()` into a local before the refreshes and expect it to equal that value plus one afterwards, in the same style as `soundSyncs` and `automationSyncs`. Without the `title()` message nothing useful is lost, because a single explicit expectation already identifies which panel failed. The test keeps its purpose: many refreshes in one turn still yield exactly one sync per panel, the browser included, and `panelSyncPending` ends up false. I still need to confirm that `Browser` keeps exposing `syncCount()` once it is a real panel.